Every state load rewrites the memory card file, even when the card in the state is byte-for-byte the same as the card already open. Loading the same state repeatedly should not touch the file unless its contents change. A load that does need to rewrite the card and cannot must still be refused cleanly, with the title's state and the machine left as they were.

Today `Memcard::restoreState` calls `Fs::writeFile` unconditionally once the card is open, then adopts the new image, file list and scan cursor. I want to compare the incoming image with `image_` using `std::equal` and call `Fs::writeFile` only when they differ. Contents that match still go through the same assignment of `image_`, `files_` and the cursor. Comparing in memory is cheap, and it keeps the decision inside the card, so callers don't need to know about it. The existing `RefusedLoadChangesNothing` test still expects a whole load to rewrite the file, which holds because the card changed before that load.

The skip makes the write-failure path easier to miss, so I want it pinned down. The test has to change a card frame after capturing, so the saved image really differs and a write is attempted. It then replaces the card path with a directory. Writing probably goes through a temporary file and a rename, which fails over a directory. It should check that the load is refused with an error starting "the memory card file could not be rewritten: ". I still need to confirm where that prefix comes from. It should also check that the port's value is untouched, that `restoredCalls` is 0, and that a fresh capture equals the one taken before the load.